Measuring wide bed snapshots is too slow and can use too much memory. Beds with many columns but few rows stay under the cell limit that switches measurement to the bounded path, so they take the direct route, whose cost grows with the square of the column count. Even on the bounded Fourier path, the crest correlation length still has a step that is quadratic in columns, and its row band buffer grows with the transform length. Measurement of any bed, however wide, should stay bounded in both memory and time, and the results should be unchanged.

Today `Bounded` sends a Bed snapshot to the bounded, Fourier-based measurement only when `(rows - 1) * columns` exceeds `kBoundedCells`. A bed that is very wide but short stays under that product and goes through `CrestCorrelationLength`. That path sums `Dot` products column against column for every offset, so its cost grows with the square of the columns. The product is the wrong test for this cost. I want a second condition in `Bounded`: a column count above a fixed limit (2048) also routes to the bounded path, whatever the row count. The limit belongs beside `kBoundedCells` in the header, and the comment there should say the promise now covers time as well as memory.

That alone is not enough, because the bounded path keeps a quadratic step of its own. `DecorrelationLength` takes the per-column `energy` vector, and for each offset `d` up to `(columns - 1) / 2` it loops over the first `columns - d` columns to build `left` and `right`. That is O(columns²) even when `products` already came from transforms. The fix is to stop handing it the raw energies. Instead it takes the column count, the `product(d)` callback and a `margins(d)` callback that returns the left and right energies. Each caller then chooses how to compute them.

In `CrestCorrelationLength` the direct path is quadratic anyway, so its margins lambda keeps the old inner loop exactly and gives bit-identical results. In `CrestCorrelationAcross` I build two running sums over `sums.energy`. `below[k]` holds the energy of the first k columns and `above[k]` the energy from column k to the end. The left margin for offset d is then `below[columns - d]` and the right is `above[d]`, each a lookup. I keep separate forward and backward sums rather than taking the total minus a prefix, so that no subtraction is involved and no cancellation can turn a small margin negative or zero. A negative or zero margin would make the `left > 0 && right > 0` guard yield NaN. The backward sum adds in a different order from the old loop, so the last bits may differ slightly from the direct result. That is within the tolerance the bounded path already carries.

The band buffer is the other memory issue. It holds `kBand` (32) rows of `length` doubles, and `length` comes from `SmoothLength(2 * columns - 1)`, so for very wide beds 32 rows can be large. I'd size it as 4 MiB divided by `8 * length`, clamped to between 1 and 32 rows. Normal beds keep 32 rows, and the widest still get one row per band. The band loop only needs `bandRows` where it used `kBand`, and the last band already takes `std::min` of the remainder.

Edge cases: `columns < 3` still returns NaN before anything is allocated. The margin lookups stay in range because d runs from 1 to `(columns - 1) / 2`, and both indices fall within the `columns + 1` entries. The clamp's lower bound of 1 guarantees progress however large `length` is. The interpolation and threshold logic in `DecorrelationLength` stays as it is.

Tests should pin down four things. `Bounded` returns true for a Bed with few rows and more than 2048 columns, and stays false for a small bed. On a moderate bed forced through both paths, `CrestCorrelationAcross` and `CrestCorrelationLength` agree within tolerance. The direct path's result is unchanged from before. A very wide bed completes with a finite correlation length. Any other callers of `DecorrelationLength` or users of `kBand` probably need the same update and still need a look.